Writing a page makes an extra full copy of its content stream. When a page is closed, the code builds a second buffer holding a short coordinate-flip and clip prefix followed by everything drawn on the page, and writes that buffer out. On pages with a lot of text or graphics this copies megabytes for no reason and holds a second buffer alive in the object. We want pages written straight from the content the drawing calls produced. The PDF output must stay byte-for-byte the same.

Today `EndPage` clears `scratch_` and appends "1 0 0 -1", `pageLeft_` and `pageHeight_ - pageTop_`, then " cm". When `pageClip_` is non-zero it also appends a "re W n" clip rectangle sized from the page width, height and the four margins. It then appends all of `content_` and passes `scratch_` to `WriteStream`. The prefix does not depend on anything drawn, and `BeginPage` already captures `pageTop_`, `pageBottom_` and `pageClip_`. So the only reason for the copy is that the prefix is built late. I am already reducing per-run work elsewhere, with the cached text-run head and the width memo, so this copy is the next obvious cost to remove.

I will emit the prefix into `content_` in `BeginPage`, immediately after the page values are captured and before the initial `SetColorFill`, `SetColorLine` and `SetColorText` calls. That keeps the operator order identical: the flip and clip still come first and the colour setup follows. `EndPage` then writes `content_` directly, and the `scratch_` member can go. I prefer this to pre-reserving or swapping buffers, because it removes the copy outright.

The risk is that the page geometry gets read at begin instead of at end. I still need to confirm that nothing changes `pageLeft_`, `pageRight_`, `pageWidth_` or `pageHeight_` while a page is open. I also need to confirm that `content_` is empty when `BeginPage` appends to it, since earlier content would now land ahead of the flip. A test should compare page content streams, with clip both on and off, against output from the current code. It should also cover margins set after `BeginPage`, so that any change in behaviour is made explicit.